When a model reaches files outside its own folder, the load log warns once for every such file. A model that names thousands of outside files, such as an OBJ with thousands of mtllib lines or texture paths, produces thousands of warnings. These push every other entry out of the log, so the user can no longer see anything else about the load. The user must still learn that files were read from elsewhere, whether loading runs in the program or in the import worker. The log should name only the first few such files and then give a count of the rest.

Today FileHandler::Load builds a FileLocator for the model's folder and a StreamOpener that every file reference passes through, in the program and in the import worker. When a found file is outside the folder and its resolved path is new to the warnedOutside set, the opener sends "警告：文件位于模型文件夹之外" with the path. It sends this through ownWarnings when that is set, so the warning is not held back by the handler's message cap, and through Report otherwise. Deduplication is already by resolved path, so naming a file by a relative and an absolute path gives one warning. Nothing limits how many different files get one.

That missing limit is the problem. Each outside file gets its own line, so a model listing thousands of them floods the log. Because these warnings deliberately bypass the cap, the cap does not stop the flood either. I don't want to route them through the cap instead. A hostile or careless model could then fill the cap first and hide that outside files were read at all, which is exactly what the bypass exists to prevent. Dropping the warnings silently past some point is no better, because the user would not know how many more there were.

So I keep a set of every outside path that was read and keep deduplicating on it. The opener names a file only while the set's size is within MaxOutsideFilesNamed, which I take from the MessageCap header. Once the load is over, a countTheRest step sends a single "警告：另有 {0} 个文件位于模型文件夹之外" line if the set grew past the bound, giving the excess. Both kinds of line go through one warnOutside helper that keeps the existing ownWarnings-or-Report choice, so the summary passes the cap just as the named lines do. The stream Load may throw, so I run countTheRest in a catch before rethrowing as well as on the normal path. Otherwise a failed load would lose the count of files it did read.

The edges I care about: with exactly the bound there are that many named lines and no summary. One more file gives a summary of 1. Duplicate names for the same file count once, whether they fall below or above the bound. The summary must be the last log line, since it is only sent after the load finishes. Every name must still be opened; the cap limits what is said, not what is read.

The test writes 3000 files under an out folder and drives a ProbeHandler with cases of 1 file, the bound, the bound plus one, and all 3000. In the first and last cases each file is named twice, by "../" relative and by absolute path. For each case it checks several things: the number of named warnings, that every warning is about outside files, the exact text and last position of the summary, and that nothing was opened as an empty name. I match named lines on their full warning and all lines on the shared phrase "位于模型文件夹之外", so named and counted lines can be told apart and summed.

Finally, the same behaviour has to hold through the import worker, where the message cap actually bites. I write an OBJ with the bound plus 50 mtllib lines pointing outside, load it with AssimpHandler, and expect exactly the bound of named warnings and one "另有 50" line.